When someone types a full path into the file dialog's name field and presses accept, the dialog sometimes goes into the folder on the way to the file and empties the field. After that, accepting keeps failing until the dialog is closed. This happens when the field does not have keyboard focus, for example when the window is not yet active. Typed names and paths, absolute or relative, should open or save the named file whether or not the field has focus.

The dialog subclass overrides accept(). When m_pathMustExist is set, it checks selectedFiles() before handing off to QFileDialog. QFileDialog's selectedFiles() prefers rows selected in its list view over the typed name. While a path is being typed, the dialog selects whatever each prefix names, including the folder shown once the path reaches it. It releases those rows only while the name field ("fileNameEdit") has keyboard focus. Without focus, the folder stays selected, accept navigates into it, and the field is cleared.

Clicking a file or folder in the view writes its name into the field. So a non-empty field always reflects the user's choice. At the top of accept(), I plan to find the field and the "listView" child by object name. If the field is non-empty, I clear the view's selection and write the text back into the field, since clearing the selection likely also alters the field. If a child is missing, there is no selection model, or the field is empty, I leave things alone. That keeps pure clicks and empty accepts working as before. Looking the widgets up by name relies on Qt's non-native dialog internals, so every case needs a null check.

Tests should type key by key, with focus and without it. They should cover a plain name, a full path, and a relative path into a subfolder, for both open and save. For save, the default extension should still be appended.